The config file class declares read, write and section deletion, but nothing implements them yet. It needs working INI-style behaviour that never wrecks a file it does not understand, such as a huge or foreign one, leaves untouched lines exactly as they were, and handles GBK section and key names correctly.

Today `ConfigFile` declares `read`, `write`, `deleteSection` and `exists`, plus `kMaxValueBytes`, but its source file only holds a placeholder comment. Callers can't rely on anything, and the header says nothing about failure cases. Writing the implementation means deciding those contracts, so I'm documenting them in the header. `read` gives "" for a missing file, section or key, or an unreadable file. `write` returns false when nothing was written. `deleteSection` removes every section of that name, up to the next header, and reports whether the section is gone afterwards.

The main risk is a write that reads a large or foreign file and rewrites it. I'm adding `kMaxFileBytes` (4 MiB). Anything larger reads as empty and is never rewritten. I'm using that rather than just trusting the parser, because the parser is lenient and would happily "edit" a binary file. Line breaks in a value become blanks, so one key stays one line.

Each line keeps its own terminator, so unchanged lines go back byte for byte. Name scans step over whole GBK characters, because a trail byte can be `]` or a letter. ASCII comparison ignores case.

Tests should cover:
- an oversized file left untouched, with `write` returning false;
- mixed CRLF and LF line endings preserved;
- a GBK name whose trail byte is `]`;
- duplicate sections all deleted;
- a multi-line value stored on one line.